The thumbnail cache judges a cached thumbnail, or a remembered decode failure, valid only by the file's modification time. When a picture is replaced by another with the same timestamp, which happens with copies that keep mtimes, restored backups or coarse file systems, the old thumbnail is shown, or a good picture stays marked as broken. The file's size should also have to match before a cached thumbnail or failure is trusted.

Today ThroughCache stats the file and passes only st.st_mtime to ThumbnailCache::Lookup, HasFailure and StoreFailure. Store already takes a size, and the header says entries are valid while Thumb::MTime matches. So a file rewritten within the same second, or touched back to its old mtime, gets served the old PNG. Worse, a failure recorded for a broken file blocks every later version that carries the same mtime. The freedesktop standard defines Thumb::Size as well. I plan to make Lookup and HasFailure require both mtime and size to match, and to have StoreFailure record the size, passing st.st_size from ThroughCache at all three call sites. The header comment has to say so too. Hashing the content would be more exact, but it costs a full read per file, which undoes the point of the cache. Size is cheap and is already in the stat result.

It is still a heuristic. A same-size, same-mtime swap, such as "broken" rewritten as "BROKEN", still counts as the remembered failure, and the test should pin that down on purpose. The test must also show that a 302-wide BMP with the same mtime is decoded anew, that a later mtime still refreshes the entry, and that a valid picture placed where a failure stands at the same mtime is tried again and not reported as a failure.